When standard mask files are added after a mask was chosen, the list order shifts. Reloading the standard mask after a margin change, or restoring saved settings, can then load a different file than the one the mask came from. It should always reload the mask's own file.

Today ReloadStandardMask returns early unless the mask is an eye or pulse mask and the margin differs from StdMargin(). Otherwise it calls LoadStandardMask with mask.StdIndex and mask.MaskIndex, which are positions in the list of standard mask files. Once another file is added and the list reorders, StdIndex points at whichever file now sits in that slot. The restore path in RegisterMaskResultObject has the same problem: after MaskSetupKeys applies saved text, the stored index may no longer match the file it came from. I'll add a step that finds the current mask's file in the present list and fixes up the indices. I'll run it before LoadStandardMask in the reload path, and after applying in the restore callback. The restore callback will still do nothing extra when it is not applying.

This lookup will probably also keep the StdMaskIndex bound correct, so StdIndexChanged only needs to call ReadChosenStandard. I still need to check that ReadChosenStandard or the new lookup sets that maximum, or the mask-index control could allow out-of-range values. A test should pick a standard mask, add a file that sorts before it, change the margin, and check that the same file is reloaded. It should also save settings, add a file, restore, and check the same file again.